Folder listings call `QFile::decodeName` on both names in every comparison while sorting, so large folders sort more slowly than they need to. Each name should be decoded only once per listing. The listing order must stay exactly as it is now. Names that differ only in case must still come out by their raw bytes, whatever order the folder returns them in.

Right now `ListingOrder` takes two raw `QByteArray` names and decodes both with `QFile::decodeName`. It compares the decoded strings case-insensitively and, on a tie, falls back to comparing the raw bytes. `ListFiles` passes it straight to `std::sort` and `FolderSystem::subfolders` calls it from a lambda given to `std::sort`, so the decode happens on every comparison. I want to decode every name once, sort an index permutation against the precomputed strings, and then reorder the entries by that permutation. Sorting the index list rather than the entries lets the string list of `ListFiles` and the `SubfolderEntry` list of `subfolders` share one helper. That helper takes a small accessor for the raw name. Its definition and how it applies the permutation still need a look. The comparison rule itself does not change.

`std::sort` is not stable, so the byte tie-break is what makes the order fully determined. Names in one folder are distinct, so the rule never sees two equal keys. The test should pin exactly that. I create same, b, Same, SAME and a in a scrambled order and expect a, b, SAME, Same, same, since uppercase bytes sort before lowercase ones. This probably relies on the test filesystem keeping names that differ only in case apart.